The year-file read benchmark does not show what a command pays when it reads the last year's file once from scratch. We want a benchmark that measures a cold, one-time read, so the cost users see per command is visible and can be tracked separately from repeated reads.

The existing BM_ReadYearFile benchmark times opening the last year's file. It probably reuses state across iterations, such as a YearFile or its buffers declared outside the loop. That reflects repeated reads in one process better than a single command, which builds everything new and reads once. To measure that one-time case I am adding a sibling benchmark. It keeps ConsoleDialogs and LedgerIndex with SetDataFolder(ledgerFolder()) outside the loop, since a command sets those up once anyway. It constructs a fresh YearFile inside each iteration, so no allocation or content carries over from the previous read.

I wrap the OpenIoFile(idx, kLastYear, dlg, f) result in DoNotOptimize so the read cannot be optimised away. A "bytes" counter taken from f.bytes.size() shows how large a file was read. It uses the same millisecond units and real time as the existing read benchmark, so the two numbers compare directly. No other code needs to change.